The hot keys are fixed. Each action can only be a function key, with or without Control, so a typist whose keyboard, other software or habits clash with those keys has no way around it. I want a way to see and change the key for each action from the settings panel, by pressing the wanted key combination. The typist should be warned when two actions share a key, or when another program already holds a key so ours would never fire. A choice should take effect straight away and be remembered, and it should be easy to go back to the defaults.

Today a binding is a `FunctionKey` value plus a `control` flag. `PopupHotKeys` maps that to a Qt key through a small `qtKey` switch and compares it with the pressed key. It masks the modifiers down to Control, Shift, Alt and Meta, then requires either Control or nothing. `HotKeys::table()` takes no arguments, so the key set is built into the code. That is the root of the problem: there is no value that can carry an arbitrary chord, and nothing loads one from the store.

I'm replacing that representation with a `KeyChord`: a Qt key plus the bindable modifiers, with text round-tripping such as "Ctrl+Alt+P". I'm also adding `KeyBindings`, which maps each `Action` to an optional chord and has defaults, load and save. `PopupHotKeys` can then compare chords directly. `HotKeys::table` takes the bindings. I'm choosing a recorder field that captures a real key press rather than a free-text edit, so the typist cannot type a string that doesn't parse.

While the dialog is open, our own global grabs would swallow the very keys being recorded. So `Application::editKeys` unregisters them first and registers them again afterwards only if they were registered before. On accept, it saves the bindings, hands them to `HotKeys`, and refreshes the popup filter through a new `setKeys`. The settings panel gets a Keys button below Cancel that emits `keysRequested`.

Several edge cases matter:
- A bare modifier press must not become a binding.
- Backspace clears a field.
- When two actions share a chord, both should say so. The one set later should note that the key acts only there.
- A chord that the key source reports as held elsewhere needs its own message.
- Clearing one side of a clash must clear the warning on the other.
- Restore defaults must reset both the fields and their messages.

The test builds the dialog with a probe that treats F12 as taken. It checks that the play-pause field starts at F9 and that Shift alone records nothing. Ctrl+Alt+P should then show as "Ctrl+Alt+P". Setting stop to F10 should flag the clash with bookmark on both rows, and F12 on speed-up should report the other program. It also checks that Backspace on review and the stop clear button leave the bindings as expected, and that restore defaults brings back F11 for review and clears the speed-up problem.